The session tests for the application state prove that "nothing else happens" by sleeping a few milliseconds or advancing the fake clock and hoping. That makes them slow and easy to fool, and they leave real behaviour unchecked. One gap is a late, successful answer to the old token's account check arriving after a fresh sign-in, which must not overwrite the new user. Other gaps are the order of sign-out's teardown, what sign-out leaves in place, the preference switches, notification permission, the updater, launch-at-login errors, profile saving, language changes and the retry after an account change. The suite should cover these and end each check on a definite condition, not a sleep.

Several tests here decide that background work has finished by calling QTest::qWait with a short delay, or by advancing the fake clock and then counting requests. The restore test advances 20 seconds and then expects exactly seven GET /users/me requests. The sign-out test clears recorded requests, advances 40 seconds, waits 20 ms and checks that GET /tunnels was not hit. The sign-in completion test sleeps 20 ms before it builds the request order by filtering out /health. Each of these passes if the work just has not started yet, so a short sleep shows little and also costs time.

I want observable end points instead. A loop that has ended leaves no timer on the fake clock, so QTRY_COMPARE on f.clock.pendingCount() equal to 1 says that only the health loop is still waiting. That is a positive statement that the retry loop or the cancelled work is gone, not a bet on timing. For "every request so far has been answered", I add a settle() helper to the fixture. It runs probeHealth and waits for the answer. I also add traffic(), which lists the non-/health requests as "METHOD path", so the hand-rolled filtering loop goes away and other suites can reuse it.

The late-rejection test only covers a 401 for the old token. The same stale request can also succeed and bring back the old account. If that answer were applied, it would replace the new session's user. So I turn the test into a data-driven one with rejected and accepted rows. The new login returns a user whose email is bea@example.com. After the held answer is released, I wait for a concrete sign that it was processed. For the rejection, that is the APIClient log line for the 401. For the acceptance, it is a second POST /users/me/client-info, which shows the restore has finished. Then I check that the token is still "new", the email is still Bea's, the stored secret is unchanged and no "stored token rejected" line was logged.

For sign-out, the order matters. When sessionChanged fires, the token must already be deleted and no frpc process may be running. A probe connected to that signal records this at the moment it fires. I also set a banner and a pending verification token before signing out. Those, and the recorded crash for t3, belong to the screens or the installation and must still be there afterwards. The check that no process starts later becomes: only the health loop is pending, then advance the clock and confirm frpc was started exactly twice.

Two new tests cover what had no tests at all. The first is the preference switches. Each setter writes its key every time, even when the value is unchanged, but emits its changed signal only on a real change. A table of key, setter, signal and current value lets me run the same check over all four switches. The same test checks that setting the language to the value it already has writes the key but emits no languageChanged. It then checks that turning notifications on requests authorization and logs a request error, while turning them off requests nothing. The updater follows the switch only when it exists. A launch-at-login error is kept until the next attempt clears it, and an unknown status is described as "unknown(7)".

The second is profile and language. saveProfile sends only the fields it is given, writes the language preference, and updates the user with the server's answer. A 422 refusal changes neither the language nor the name. applyLanguage reaches the preference, the shared catalogue and the API client. refreshAfterMutation, when GET /users/me fails, logs one line, retries once in the background and still completes.